The ambient sound beds are out of balance. The plain wind has almost no body and is mostly thin whistling with little low rumble under it. The grass wind has the opposite problem: its tonal air whistle sits too far forward and masks the leaf rustle. The drone leans too hard on its lowest D, which makes it muddy, while the upper voices barely register. I want all three rebalanced so the wind feels weighty, the grass reads as rustling leaves, and the drone sounds fuller and more even across its chord.

Each of these generators mixes a few filtered components with fixed weights before normalising through synth::SetLevel. In Wind, the output is 1.6 times the band-passed whistle plus only 0.5 times the low-passed rumble at 160 Hz. The rumble is already a low, gentle signal, so it disappears at that weight. GrassWind mixes the leaf hiss with 0.9 times the 380–640 Hz whistle band, and that band dominates. Drone sums seven voices. The D2 at 0.5 is far louder than anything above A3, and the F#4 and A4 at 0.03 and 0.025 are nearly inaudible.

The cause is just the mix weights, so I only change those numbers and leave the filters, gust modulation and SetLevel targets alone. In Wind, I raise the rumble weight to 2.0 and keep the whistle at 1.6. In GrassWind, I drop the air coefficient to 0.5. In Drone, I cut the D2 to 0.22 and lift the rest slightly: the detuned D3 to 0.22, A3 to 0.24, D4 to 0.1, F#4 to 0.035 and A4 to 0.03. The D3 at 146.83 Hz stays at 0.3. Raising the second D3 to 0.22 also brings it closer to the first, so the quarter-hertz beat gets deeper.

SetLevel probably normalises overall loudness, so absolute level should hold and only timbre shifts. That is worth checking, along with clipping, since the raw drone sum goes from about 1.35 to about 1.15. Any golden-output or spectral tests for these signals would need refreshing. A useful test would pin the low-to-high energy ratio rather than exact samples.